Source and test files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Free functions with one-statement bodies sometimes sit on a single line and sometimes do not. Access specifiers in test fixtures sit flush with the class. This makes diffs noisy and side-by-side review awkward. I want one consistent style applied across the window system, the instrument and dial tests, and the realtime capture test, so that later changes show only real edits. Behaviour must not change at all.

The window implementation currently writes clientCanvas and SystemWindow::screen as one-line function bodies. In WindowContext::copyBitmap, the call to veldra::copyBitmap with two static_casts runs well past the width used elsewhere. So does the recordTexts branch in drawText that pushes a text record, and the erase fill in beginPaint. The tests have the same problems: long EXPECT_EQ lines, a braced range-for over instrument pairs, listedAt as a one-liner, a while loop with its body on the same line, and `protected:` written flush in DialTest.

I am doing this as a whitespace-only pass that follows a single rule set applied mechanically. Hand-tuning individual lines would drift again. The target is a limit of probably around 100 characters. Overflowing calls wrap with arguments aligned under the open parenthesis, or break after the assignment. Out-of-class function bodies always go on their own lines, while short in-class members such as SetUp and TearDown stay on one line. Access specifiers get a half indent. Short if statements that fit, like `if (destroyed) return nullptr;`, can stay as they are. The `if (s.recordTexts)` branch breaks only because it is too long. In drawText I must make sure the wrapped push_back still belongs to the if with no braces added and no statement reordered. Brace initialisers and tuple comparisons must keep the same element order.

Since no token changes, the compiled behaviour should be identical. The existing tests are what should pin that down: the paint-erase pixel checks, the text records in InstrumentInfoTest, the message ordering, and the capture gap accounting must all pass without edits to their expectations. Beyond that, a formatting check run over the sources would keep the layout from drifting again. Whether the build should run that check still needs a look.